When our ACK of a download's transfer complete is lost, the receiver sends it again. If the next download of the same kind has already started, that stale transfer complete is taken as its end, and an empty download is reported as done. Stale ones should be ignored.

Today NoteDownloadProgress handles the dispatch codes of every download the same way. A packet settles the command, the ACK and packets restart the silence timer, the end stops it, and a records packet sets the announced count. A transfer complete that arrives before any records packet gets no special treatment. So when the receiver resends the previous download's transfer complete, the new download settles, stops and ends with nothing in it. Every download announces its records first, so a transfer complete seen while session->recordsAnnounced is still below zero can only be left over. I'll check for it at the top, log "Xfer complete before the records count ignored", and return 0 so callers do nothing more with it. The link has already acknowledged it. I prefer this to a packet-equality check because it needs no memory of the last download.

The header comment should say that 0 now also covers this case. A test should run a download to its end, start another of the same kind, and resend Done. It should then expect no empty result, a single log line, and a normal second download afterward.